The form engine has this module's specifics wired into it. The page-drawing code prints one module's headings and rule lines between the groups of page 1. The field-display code tests raw numbers (1, 2, 3, 4) for the value kind. Elsewhere the engine sets page-one defaults, checks the form's shape and picks lookup start keys itself. That keeps the engine from serving any other module, and it makes the value-kind logic hard to read. I want the engine to be module-neutral: each module supplies its own extras. The screen and the messages must look the same as before for this module.

In this file, drawFormPage prints the page's labels, then checks page == 1 and prints five lines. Those are dashed rules at rows 9 and 12, the two headings "FORMES DE COBRAMENT :" and "CONCEPTES A EMETRE :", and a rule of '=' at row 22. Only after that does it show the field values. fieldRefusalReason and showFieldValue switch on attr[kValueType] using bare 1, 2, 3 and 4. The headings belong to one module and should not sit in the engine. The bare numbers only make sense if you remember the comment next to kValueType.

Other engine files have the same problem: form loading has its page-one defaults and the 29-field check, and the lookup code has its start key. So I want a single hook table that the module fills in. This file then calls moduleHooks().drawPageExtras(page), but only when that hook is set, and still before setColourClass("h") and the value loop, so the drawing order stays as it was. I could have passed a list of heading lines per page as data, but a callback fits with the other hooks, and it lets the module decide the layout itself. The value kinds become named constants next to kValueType: kValueDate, kValueNumber, kValueShortNumber and kValueSwitch. Their numbers stay the same as before, so every form file keeps meaning what it meant.

With no hooks registered, the engine has to act as if the module added nothing. In this file that means page 1 draws only its labels and values. The test reset has to clear the hook table, or one test's hooks could leak into the next. The module itself must now register its heading drawing, defaults, shape check and lookup keys. Probably some startup code has to install these before the form loads, and that still needs a look.

A test should pin down two cases. With an empty hook table, page 1 draws no headings. With a hook set, it is called with the page number before the values are shown. Each value kind should still produce its refusal reason and its display format, and a switch should still enable or disable the two fields after it.